When a save is refused for a reason that is not specially recognised, such as a key that is already stored with other values or a constraint, the user sees only the driver's raw text. The message should be in German, with the server's text following a German sentence. Also, a repeated save of a unit that was in fact already stored should be recognised as stored, and every table in it should leave its transaction.

In StatementFailureText, DescribeFailure is called with an empty fallback, and for SqlFailure::Other the function returns error.text(). That means the caller gets the driver's text alone. The comment says the caller puts its own sentence in front, but I can't rely on every caller doing that. I want the fallback to be a German sentence, "Die SQL-Anweisung konnte nicht ausgeführt werden.", and the function to return told.message. This assumes DescribeFailure puts the server's text after that sentence, probably under "Technischer Grund:", which I should check. Building the text in each caller would spread the wording around, so I'd rather keep it in one place.

In CommitTransaction, storedBefore has to fill run.finished with the joined tables other than this one, so they end their transaction too. A test should cover two cases. Saving the same unit again with a different town must give a German refusal containing "Technischer Grund:", leave the transaction open, and store no second row. Saving it with the same values must report "Der Datensatz ist gespeichert." and close the transaction on both tables.